Building catalog info for a file or folder calls `statx` several times on the same path: once for the birth time used in folder IDs, again for the creation date, and separately from the plain `lstat`. Each item should be looked up once, with the birth time captured together with the rest of its status. That cuts redundant file system calls, and every consumer sees the same status.

Today `creationDateOf` takes a path and the already-read `stat`, then runs its own `statx` with `STATX_BTIME` and converts the result only when the mask reports a birth time. It also copies only `tv_sec`. Otherwise it falls back to `modificationDateOf`. The folder-ID code does much the same in `birthTimeOf`, which keeps the nanoseconds, and callers pay for a separate `lstat` as well. So one item can cost three system calls, and each call can see a different state of the file. I want the birth time read once, in the shared status lookup that is probably going into a header of its own, and carried alongside `info` on `Item`. Then `creationDateOf` just takes an optional timespec. An absent value must keep the modification-date fallback, and on that path the function no longer touches the file system.

Using `std::optional` rather than a zeroed timespec lets "no birth time" be told apart from the epoch. `sameTime` has to treat two absent values as equal and a present one against an absent one as different. Every caller of `creationDateOf` needs updating, including `fillFileInfo` and probably other catalog or set-info paths that still need a look. Tests should check three things. With no birth time, the creation date equals the modification date. A supplied birth timespec converts to the expected Mac date. Folder IDs stay stable across repeated lookups when the birth time is absent.